mkdesc looks numpy's functions up when it calls them, so a host that replaces numpy.array, empty, zeros, ones or asarray controls what comes back, and mkdesc reads and writes that result without looking at it. A replaced numpy.array that returns its argument makes mkdesc write into the caller's own borders or ranges rows. A result of the wrong shape, or one that is not an ndarray at all, fails later with a confusing error. Each such result should be checked before anything reads or writes it. A bad one should raise TypeError of the form "numpy.empty returned …", and the caller's data should stay untouched.

Today every numpy call in this file trusts its result. plain() calls numpy.asarray on an ndarray subclass and returns whatever comes back. code_lengths fills numpy.zeros(n) through item assignment. ones() takes numpy.ones or numpy.empty and writes 1 into it one block at a time. stacked() writes rows into a numpy.empty((rows, nvar)). by_blocks fills a numpy.empty(nvar) column slice by column slice. mkdesc copies ranges[0], ranges[1], borders[0] and borders[1] with numpy.array and then writes into those copies. None of these checks the type, the shape, or whether the object is really new.

The project now has shared checks for exactly this. numpy_result tests that a result is an ndarray and, when handed the argument, that it has that argument's dimensions. made_for_call adds the test for a result the call writes into: the call's reference is the only one, nothing holds a weak reference to it, and it owns its buffer or sits on a chain of views held alone. Where the checks apply is my call. Results that are only read, like asarray in plain() and asarray(varTypes), get numpy_result with the argument as `like`. Results that are written get made_for_call.

All writes here go through numpy's own item and slice assignment, not a kernel reading raw memory. So I pass Writer::numpy, which accepts any byte order as long as the layout is C- or Fortran-contiguous, and no dtype (nullptr). The dtypes here vary anyway: stacked takes its dtype from a vstack of the row heads, and the border rows keep the caller's element type. The alone-test relies on reference counts, so each check has to sit in a statement of its own, after the temporaries of the producing call are gone. That is why I bind each result to a local first and check it on the next line, instead of wrapping the call inline.

The numpy.array copies of the rows repeat four times, so I fold them into a small helper, row_copy, with a flag for the float64 dtype. It keeps the row in a local and checks the copy with the row as `like`. Because that local still holds the row, a replaced numpy.array that hands back its argument has a reference count above one and fails the alone-test. That is the aliasing case I most want to stop. In ones() the two paths now share one call, choosing "ones" or "empty" by the kWholeColumns cut. The check runs before the early return, so the whole-column path is covered too. Its message has to name the function that actually ran. In stacked the expected dims are rows.size() and nvar, cast to Py_ssize_t.

Edge cases: `like` may be a 0-d array, which numpy_result handles as a single entry. `like` may also not be an ndarray at all, such as a list row or varTypes as a list, and then only the type is checked. The masked-array case, where a subclass's copy is a view onto an owner held alone, passes through the base-chain walk.

A test should replace numpy.array with a function that returns its argument and call mkdesc. It should expect TypeError with "numpy.array returned", and borders and ranges should be unchanged afterwards. Replacing numpy.empty with one that returns the wrong shape should raise before any write, on both the small path and the blocked path. With numpy untouched, mkdesc's output should be the same as before.